When a batch render runs several files in parallel (for example with `-j 2`) and one input is not audio, the good files can come out wrong or fail. The same happens when an output cannot be written. The refused file's descriptor ends up closed twice. By the time of the second close, that number may belong to a file another render has just opened. The error text for the refused file can also pick up another render's reason. A broken input should fail alone, with its own message, while the other renders in the batch finish untouched.

Today the reader passes its own descriptor to sf_open_fd with SF_FALSE, which is meant to leave it open. The reader keeps the descriptor in fd_ so it outlives the SNDFILE. The writer does the same with an int fd it never owns. When libsndfile refuses a file it closes the descriptor anyway, even with SF_FALSE. The owner then closes the same number again later. In a batch running side by side, another thread may have received that number from open() in the meantime. The stray close then hits its file, which fits a batch where broken.wav fails and c.wav's output goes bad. The failure message is also built from sf_strerror(nullptr), which reads libsndfile's single global error slot. Another thread's failing open can overwrite that slot before it is read.

For the first problem, I will stop handing libsndfile the owner's descriptor. libsndfile gets a duplicate made with fcntl F_DUPFD_CLOEXEC, so the copy does not leak into child processes either. It is opened with SF_TRUE, so libsndfile owns the copy and closes it on every path: in sf_close on success, and itself on failure. The caller's descriptor is never touched by libsndfile. Its owner closes it exactly once. Trying to detect whether libsndfile closed the descriptor before closing it again would be a race in its own right, so that is not an option. If the duplicate cannot be made, I throw a processingError with strerror(errno) attached to the path.

For the second problem, the open and the read of sf_strerror(nullptr) have to happen together. One static mutex around both, taken for every open, is the simplest way to give each failing open its own reason. Opens are short next to rendering, so serializing only the open should cost little. Both the reader and the writer go through one helper that takes the descriptor, path, mode and SF_INFO and fills a reason string on failure. The duplicate is made inside the lock, just before sf_open_fd. It must not be made earlier: if the lock or anything else threw after the duplicate existed, the copy would leak.

Because libsndfile now holds its own copy, the reader no longer needs fd_. The constructor can take a const FileDescriptor& instead of taking ownership. openAudioReader keeps its by-value FileDescriptor parameter and passes it by reference. That parameter closes when the function returns, after the reader has opened its copy, which is fine. The comment about closing order for file_ loses its point about fd_, but file_ still has to close when the constructor throws after opening. The writer keeps its int parameter, and the caller still closes the original as before. Other callers of these constructors should get a quick look to confirm none relied on the reader holding the descriptor.

Edge case: if the descriptor cannot be duplicated (the process ran out of descriptors), the error now names the path and the system reason rather than going into libsndfile. Failures inside sf_open_fd after the duplicate is made are covered by SF_TRUE. On success, sf_close releases the copy.

Tests: the batch test with broken.wav and c.wav under -j 2 should print stderr when c.wav's frame count is wrong, so a regression shows its cause. A direct test should open a text file read-only and ask createAudioWriter to write to it, expecting CliError. It should then check with fcntl F_GETFD that the caller's descriptor is still valid. That pins down that a refusal never closes a descriptor the back end does not own.